Scripts cannot use the `hire` command yet: a script line starting with `hire` stops the run with "'hire' is not available yet". Scripts should be able to hire, and the test suite must keep checking that an unavailable command is still rejected.

Today the script checker recognises `hire` but rejects it as not available yet. The case in ErrorsStopTheRunWithNothingSaved pins that message at s.txt:4, after two comment lines and a blank line. Once `hire` works, that case would fail, or would quietly start running commands. It still matters as a test, though. It checks that comments, including indented ones, and blank lines are skipped while line numbers keep counting, and that a recognised but unimplemented command is refused before anything runs and nothing is saved.

So I keep the case and point it at a command that should still be unavailable. `spin 5` probably fits, but I still need to confirm that `spin` is still in the recognised-but-unavailable set, so the expected text "'spin' is not available yet" is really produced at line 4. Any new test for `hire` itself, covering its arguments and effects, belongs with the work that makes it available.